The test suite breaks when the independent test files (other programs' test suites) are absent. Those tests should skip with a clear message saying where the files are expected. The location should be settable at run time. Tests that need only the project's own data should still run, so a checkout without the external files still has a green, useful suite.

Right now TestData just joins the compiled-in ZAVO_TESTDATA folder with the relative path, so every test that uses it fails confusingly when that folder is missing. Some tests, like the metafile refusal check and the icon size check, only need some non-metafile or ordinary icon, and the project has its own files under tests/data. The icon tests already read that folder by hand through ZAVO_SOURCE_DIR. I want a small set of helpers in this header. The first returns the test data folder, taken from $ZAVO_TESTDATA when it is set and non-empty, else the configured path. The others report whether that folder exists and build the skip message. OwnData gives the project's own files.

For skipping, I use a macro rather than a function, since GTEST_SKIP has to return from the test body or from a fixture's SetUp. I write it as an if with an empty branch and an else, so a trailing << streams onto the skip and the macro stays safe inside an outer if/else. If a test forgets to skip, TestData should add a failure rather than silently read nothing. The window tests get split into an own-file suite and a test-file suite that skips in SetUp, and a load helper that checks for a picture. Tests should show that own-data cases still run without the folder.